When a batch fit writes plot files, a plot that cannot be written only prints a warning, and the run still ends with success. A failed or interrupted write can also leave a partial image behind. Ctrl-C or a termination signal is not respected between or during inputs. Plot names come from each data file's stem, so two inputs can overwrite each other's plots. Wanted: plots written whole or not at all, and an exit status of at least 2 when any plot is missing. A stop signal should halt new work. Inputs the output plan refuses should be reported and skipped, and multi-file runs should name the file in each message.

Today `fit_file` takes the model selection, a small `fit_method`, the plot settings, a progress flag and the streams. Its `write_chart` calls `toolkit::save_plot` under the global drawing lock. On failure it prints "Warning: could not write the plot file" to `err` under the caller's lock and returns nothing. The outcome's status never learns about it, so a run whose plots all failed looks the same as a clean one. `save_plot` writes straight to the final path, so a full disk or a size limit can leave a truncated image where a good one stood. The path stem comes from the data name: the file name for the per-model plots, then `out.record.data_name` for the best-model plots. Stems decided per input in isolation can collide across inputs.

The main program is gaining an output plan that decides each input's result name and plot stem up front, and may refuse an input. It also gains stop-signal handling. `fit_file` should consume those decisions rather than re-derive them. I'll bundle the per-run knobs into a `run_settings` struct with models, robust, chain_only, plots, progress, jobs and name_files. I'll pass each input's `planned_input` beside it, and `fit_files` indexes the plan in step with `files`. The header and its comments change with the signatures, and main builds the settings.

For writing, I'll split encoding from writing. The chart is encoded to bytes with `toolkit::encode_plot` while the drawing lock is held, since drawing is the shared part. The bytes then go through `data::output_file` outside the lock, so a slow disk doesn't serialise the other workers. That output file is meant to publish the file whole or not at all. I want to confirm its `open`/`commit` semantics before relying on them. The image format comes from the configured extension through `toolkit::format_for_path`, falling back to PNG if that finds nothing; this is probably worth a second look. Failures become an error box through the frontend and add the file's own error text only when there is one. `write_chart` returns false, and I fold that into a running `plots_written`. I call `write_chart` before the `&&` so that one failed plot doesn't skip the rest. A false result raises the status to at least `file_not_opened`, using `std::max` so a worse fit status survives.

Stop handling stays shallow here. If the signal is already set, the input returns `interrupted` before any context is built. The context gets a pointer to the shared flag through `ctx->stop`, so the fit can presumably notice it mid-run. Each plot write checks the flag first and quietly skips once a stop has come. That skip doesn't count as a plot failure, because main reports the stop itself and turns it into the exit code.

A refused input gets its refusal as a warning and `file_not_opened`, and is never opened or fitted. When `name_files` is set, the frontend is labelled with the plan's data name so messages in multi-file runs say which input they belong to. The outcome's record is pre-filled with the planned data and results names, so even refused or stopped inputs report them.

Tests should pin down several things. An unwritable plot directory gives an error message, status 2 or more, and no partial file. A refused plan entry yields its warning and status 2 without fitting. A stop flag set beforehand yields `interrupted` and writes nothing. Plot names follow `plot_stem` for both per-model and best-model charts. An unknown format still produces a PNG-encoded file.